Large zeroed row blocks that come from calloc are slow the first time they are written, because each fresh page takes its own fault. That cost adds up on big images. The allocation should get its pages mapped up front, without changing contents or behaviour.

Right now allocate_zeroed_rows takes one contiguous block from calloc, checks it, and builds the row pointer array over it. For a large image calloc probably hands back fresh anonymous pages. The filter then pays a page fault on the first write to each page while it fills the rows. I want to ask the kernel to map the whole block in one call right after calloc succeeds. I'm putting that in a separate function, prefault, declared in the header and defined in the implementation file, so the header template doesn't have to pull in the mman and unistd headers.

It is only a hint, so it must not touch the contents. The calloc zeroes stay as they are, and a failure is ignored. The hint only applies where MADV_POPULATE_WRITE exists; elsewhere it does nothing. I skip blocks under a megabyte, where a syscall gains little. The range needs care: madvise needs page-aligned bounds, so I round the start up and the end down, and skip the call when that range is empty. A test should pin down that freshly allocated zeroed rows still read as zero, and that both small and large sizes behave the same apart from speed.